When a sound is dropped onto an effect button, the board writes the new file straight over whatever already sits under that clip's name in the sounds folder. If the user put a file there by hand, it may be their only copy and it is lost. If they put a link there, the link is swapped out, or worse, what it points to could be written. Before a new sound takes the name, anything of the user's should go to the trash instead. Files the board placed itself can simply be replaced. Closing the window should not wait longer because of the extra step.

Today `MySounds::Take`, running on the worker, reads the dropped file and calls `ReplaceAtomically` on `ProgramFilePath(dir, clip, rules)`. It then calls `UpdateRecord` to note the clip and its source in the `kMySoundsRecord` file. It never checks what is already at that path. The record already tells the board which clips it placed. A file the user copied into the data folder under a clip's name, such as `欢呼掌声.mp3`, is not in the record. Neither is a symlink the user made to one of their own files. Both get written over. The restore-default path already trashes rather than deletes, so the drop path should treat the user's files the same way.

The rule I want is simple. If the target exists, and it is either a link or a clip the record does not list, it goes through `reach.trash` before anything is written. If trashing fails, the task answers with a reason, "未能换上声音：原来的声音无法移到回收站（…）". It stops there, so the button keeps its old sound and nothing is lost. I considered trashing every existing target. But the board's own copies are just copies of a source the user still has, so trashing them on each re-drop would only clutter the trash. The new test should show that the second drop leaves no `-0001` entry in the trash. Checking only the record is not enough either. A link to the user's file is theirs no matter what the record says. So the link test comes first.

The files port has `Exists` but, as far as I know, no link query. I'll add a small `IsLink` helper on `std::filesystem`. It builds the path from a `u8string` so the Chinese names survive, and it reads any error as "not a link". A path that errors there will probably also fail at the trash or the write, which already report it.

Trashing adds a step to a drop, and it can be slow or hang on some desktops. The worker's destructor currently sets `closing` and then waits `kClosePatience` from the moment it runs. `MainWindow::~MainWindow` first calls `musicFile_->Close(kListWritePatience)`, so the two waits run one after the other. I'll split out a `Stop` that sets `closing`, records a deadline of now plus the patience, and wakes the loop. The destructor will call `Stop` and then `wait_until` that deadline. `Stop` returns early if it has already run, so the earlier deadline holds. A public `MySounds::Close` will forward to it, and the main window will call it before closing the music file, so both patiences count down together.

Some existing tests used a second drop, timed into a `drop2_us` property, to get to the restore path. In `ADroppedSoundPlaysUntilTheDefaultIsRestored` and `ATrashThatRefusesKeepsTheUsersSound`, what they go on to check is restore-default behaviour: the placed file leaves, the trash holds it, or the "未能恢复默认声音" tooltip appears. So they should pick "恢复默认声音" from the menu through `Choose`. In `ADestinationThatRefusesOrHangsNeverHoldsTheWindow` the drop stays, but I'll drop the timing property, since it asserts nothing.

The new test should start with a hand-placed `data/欢呼掌声.mp3`, and on non-Windows builds a symlink at `data/亲嘴声(敷衍).mp3` pointing to `mine/kiss.wav`. First it checks that the menu offers restore and the tooltip reads "我的声音". Then it drops onto both clips. After that, the trash should hold the user's original, both data files should hold the new bytes, the link should be gone, and `kiss.wav` should be unchanged. A further drop onto the now-recorded clip should replace it in place, with nothing new in the trash.